Each GL benchmark brings its own copy of the Win32 setup needed to draw off-screen: a window procedure, class registration, window creation, pixel format selection, WGL context creation and teardown. The particle benchmark and the terrain benchmark carry near-identical copies that differ only in the window class name. This duplication is easy to get subtly wrong and tedious to keep in step. The benchmarks should get a current 640×480 GL context from the project's shared test support instead. Their camera, lighting and depth setup, and how they report that the context is unavailable, should stay the same.

Right now the DrawingWindow class in this benchmark does the whole job by hand. It registers "MoonhopBenchWnd" with a trivial BenchWindowProc and creates a 640×480 overlapped window. It gets the DC and chooses and sets a double-buffered RGBA pixel format with 24 colour and 24 depth bits. It then creates a WGL context and makes it current. Any failure along the way returns early with `ok` still false. The destructor releases the context and destroys the window. Only after all that does the constructor set the viewport, projection, gluLookAt camera and depth/lighting state, then set `ok`. The terrain benchmark has the same Win32 setup in its DrawingWindow, with a different class name. So the duplication is the real problem, not a bug.

The fix is to make a TestContext from tests/support the member that owns the window and context, built with `{640, 480}`. DrawingWindow keeps only the part that is specific to the benchmark, the GL state setup. I could pull the whole DrawingWindow into a shared header, but the two benchmarks set up GL differently after the context exists. Terrain also enables GL_LIGHT0 and GL_COLOR_MATERIAL. So sharing only the context layer fits better. Because TestContext is a member, it is constructed before the constructor body runs. The body can then check `context.Ok()` and skip the GL calls on failure. Ok() just forwards to it. The hand-written destructor goes away, because the member's destructor takes over cleanup. That assumes TestContext does the make-not-current, delete-context and destroy-window steps itself, which I should confirm in its implementation.

One edge case: in the old code, `ok` became true only after the GL state calls had run. Now Ok() reflects only whether the context exists. That is equivalent here because those GL calls return nothing we check. I also need to make sure TestContext's pixel format still asks for a depth buffer, since the benchmarks enable GL_DEPTH_TEST. The `<cstring>` include and the platform/Win32.h include may now be unused here. That still needs a look before I drop them.

The terrain benchmark needs the same conversion. The test to pin down is that both benchmarks still skip cleanly when Ok() is false and draw as before when it is true.